The text "读取数据出现错误。" is typed out separately in several master-data sources: the category tree keeps its own copy, the employee window keeps another, and the drawn-code message helper returns a third literal. Button captions and field labels such as 姓名, 性别 and 删除(&D) are repeated across windows in the same way. If the wording changes in one place, the others drift apart. The messages and captions shared by these windows should each be defined once, so every screen shows the same text and a wording change is a single edit.

Right now the category tree file defines a file-local `kReadError` in its anonymous namespace. It shows that string through `Prompts::instance().message` whenever a `db::DbError` is caught in `load`, `addRoot`, `addSon`, `rename` and `remove`. The employee list has its own identical `kReadError`. `DrawnCodeMessage` falls through to an inline literal with the same text. Nothing links these copies, so they can only stay the same by chance.

I want a shared masterdata messages header to own the read-error text as `kReadDataError`. Each file then includes it and drops its private constant. The same header, together with a shell-level one, can hold the repeated captions: name, sex, phone, address, post code, memo, the sex and employment-state value lists, and the add, edit, delete, cancel, close, exit and select button labels. I could keep a local constant per file with a comment to keep them in sync, but that is the duplication I am trying to end.

In the category tree the only change is which constant the five catch blocks pass to the prompt. Control flow stays the same: `load` still closes `dsTree` and returns false, and the other handlers return before touching the tree widget. `kNameBytes` stays local because only this file uses it. The shared strings have to be defined so that several translation units can include the header without duplicate-symbol errors, probably as inline constants. Strings used by only one window, such as 费用限额 and 选中职员(&S), stay local. A test should check that a failing DB call in the category tree, and the fallback of `DrawnCodeMessage`, both still produce exactly "读取数据出现错误。".